The render-exactness test only pins the basic and dense grooves at three rates, as the main pair and as all outputs. Much of the kit's audio path is never heard in those renders: notes and articulations the grooves don't play, the extreme velocities, the compressor, tape and reverb effects, and mute, solo and master volume changes made mid-render at buffer sizes that don't line up with them. An optimisation could change any of these without the test noticing. I want those cases rendered and held to committed digests, bit for bit, like the grooves already are.

Today each render is a groove file from the grooves folder, a rate, and a flag for main pair or all outputs. The test runs the plug-in host on it for kSeconds. It does not pass a buffer size, so the host's default of 512 applies. It then compares each channel's FNV-1a digest and the frame count with RenderDigests.txt. The render's name, which keys the digest lines, is built from the groove, the rate and the outputs. Nothing can vary the state, the buffer size or the parameters during a render, and every MIDI source has to be a committed groove.

For the notes, I'd rather generate a file inside the test than commit another binary groove. It is a format-0 file at 480 ticks a quarter, relying on the default 120 BPM. It strikes each of the 17 kit notes at velocities 1, 40, 90 and 127 on channel 10, each hit 120 ticks after the last note-off and lasting 120 ticks. That makes 68 strikes of a quarter second each, 17 s, which fits inside the 30 s length. The file is written into the temp root, and a render whose MIDI name is the strikes marker uses that path instead of the grooves folder. I'll rename the field from fGroove to fMidi, since it no longer always names a groove.

For effects and switches, the host can already take a state chunk with --chunk. I'll write a small chunk: "QUIL", then each key and value, each ended by a 0 byte, with the rest left at defaults. I include StateProductName, since the host refuses a file that isn't one of our state chunks while the library's own is. I'm not certain the name is what decides that, and it should be checked. The effects render turns on compressor, tape and reverb with amounts of 0.8, 0.7 and 0.4, away from their defaults, so that a change in how an amount maps also shows. A state alone can't switch anything mid-render, though, so the host gains --param-at FRAME,PARAM,VALUE. It applies the value before the host buffer that holds the frame, the way automation arrives. The switches render solos the hi-hat and snare from the state, mutes the hi-hat at frame 192000 and unmutes it at 288000, and sets MasterVolume to 0.5 at 384000. At 48000 Hz those frames are 4, 6 and 8 s. With a 333-frame block, none of them falls on a buffer boundary.

The render record gains a name suffix, a block size defaulting to 512, a state map and a list of --param-at values. The test now always passes --block. For the existing grooves that is 512, the host's documented default, so their renders and their committed digest lines should stay as they are. The suffix keeps the new names distinct: "_effects" and "_switches" go on renders whose groove, rate and outputs would otherwise match an existing name. The grooves' entries in renders() need the new fields spelled out.

Edge cases are the velocity extremes of 1 and 127, and the note-offs sent with velocity 0. The chars above 0x7f in the byte strings must be built with explicit casts. The track length goes into the header big-endian. The state map is ordered, which keeps the chunk's bytes deterministic. The file's top comment should say what the added renders cover.

The new digests have to be produced with QRV_RENDER_DIGESTS_WRITE and appended to RenderDigests.txt. After that, the test pins every channel and the frame count for the strikes at 44100 Hz on all outputs, the effects on dense at 48000 Hz on the main pair, and the switches on basic at 48000 Hz on all outputs. The test also needs the map and utility headers.